The program grid's model knows only the current cell, so it cannot hold a range selection. Block operations such as line copy, paste, delete and insert, and a selection set by code, cannot rely on it. A view's selection is also never pushed back. It should keep both corners of the selection, stay in step with the view in both directions without echo loops, and keep them in range when rows shrink. It should also refuse cell editing while a check or transfer runs, so the grid cannot change underneath those operations.

Today the model keeps only m_curRow and m_curCol. SetCurrent clamps the row and column into range and emits currentChanged. SetRows and RemoveRows each carry their own "if m_curRow >= rows" fix-up. There is no notion of the other corner of a selection. There is no flags() override either, so the model does not say whether a cell is selectable, enabled or editable, and the view cannot be stopped from opening editors while a long operation is running.

I'll add m_rowSel and m_colSel as the selection's second corner and keep them in range. The two row fix-ups become one clampSelection helper that takes the minimum of each row against Rows() - 1 for both m_curRow and m_rowSel. This keeps the shrink case in one place. The columns never change count, so they need no re-clamp. SetCurrent collapses the selection onto the current cell. I considered having SetCurrent take four arguments, but the callers that mean "go to this cell" should not have to repeat themselves.

Two paths are needed for the full selection. SetSelection is what code calls when it wants the view to follow, so it emits selectionSet. SyncSelection is what the view calls when the user drags; it must not emit, or the view would react to its own change and loop. SetSelection simply calls SyncSelection and then emits, so the clamping lives once. In SetCurrent, SetSelection and SyncSelection, every value goes through std::clamp against 0 and Rows() - 1 or kCols - 1. If Rows() were ever 0, that clamp range would be inverted. The model starts with two rows, but whether any path can empty it still needs a look.

For editing I'll add m_editable, true by default, and a flags() override: invalid index gives NoItemFlags, otherwise selectable and enabled, plus editable while m_editable holds. The window has to call SetEditable around its check and transfer, and its grid view has to connect to selectionSet and feed drags into SyncSelection. Tests should pin down that shrinking rows pulls both rows in, that SetCurrent collapses the selection, that SyncSelection emits nothing while SetSelection does, and that flags drop editable when it is switched off.